The server-process tests still send uploads the old way, with a signed query string over a bare game script. The server now takes a score only for a game it dealt itself, so these uploads no longer show the path a real player takes. Bring both process tests in line: the defaults-and-SIGTERM test should ask the running server for a new game, check the reply deals a seed, upload a game that carries the server's ticket, and count every request in the log. The crashing-verifier test should reach the verifier with an upload the server would otherwise accept.

Today RunsOnItsDefaultsLogsEachRequestAndStopsOnSigterm takes FirstGame() by reference and posts Signed(UploadQuery(...)), and ACrashingCheckIsARefusalAndTheServerAnswersOn does the same in its loop of three uploads. That matches a server that trusted a signed request. With uploads now tied to a ticket the server issued, a bare game script probably gets turned away before it is replayed. The first test would then miss its "ok\n" reply. The second would never reach the fake verifier, so it would stop checking that a crashed check answers "error: replay check crashed (signal 11)".

I follow the other suites and use the shared Ticketed helper with the server's database path: Ticketed(path, FirstGame(), NowSeconds() - 600). It returns a copy, so game becomes a const TestGame value rather than a reference to the cached game. I date the ticket ten minutes back, as the storage, deployment and attack tests do, so that a minimum age, if the server enforces one, is already met. The upload query then drops Signed. I could instead drive the whole flow through HTTP and take the seed from the new-game reply, but then I would have to build a matching script around that seed. Ticketing a known recorded game keeps its score and level fixed, so the top-scores assertions that follow need no change.

I still want the process test to touch the new-game endpoint itself. A plain GET of /Kestrovar_scores.php?option=newgame, checking that the body starts with "seed ", shows the dealing path runs on the defaults without pinning the rest of its format. That extra request is logged, so the sorted status list in the log check grows from two 200s to three, next to the existing 403, 413 and 414. The list is still sorted before comparing, because log lines may land in any order. I make sure the GET comes after the database file exists, since Ticketed opens that same file to read or set the server secret.

In the crash test I use the server's own scores.sqlite path. The ticket must be minted with the secret that server reads, or the upload would be refused for a reason other than the crash. A reformat of the HttpPost call comes with dropping Signed. The expected body and the later top-scores check stay as they are.